When the tests run as root with a private TMPDIR, such as the 0700 folder pam_tmpdir creates, the tests that share files with other users fail. The other users cannot pass through that folder. The failure comes from where TMPDIR points, not from the code under test. These tests should put their temporary folders where the other users can reach them. Where no such place exists, they should skip and say why.

Today `otheruser::available()` only checks `geteuid() == 0`. The fixture's `QTemporaryDir dir_` sits under `QDir::tempPath()`. If that path is private, a child running as uid 1001 cannot traverse into it, and the sharing tests fail for reasons unrelated to what they test. I split the helper in two. `isRoot()` stays for tests that only need to chown a link or file and never act as the other user inside the folder. `whyUnavailable()` returns a reason string, or null, so QSKIP can report the real cause. To find a folder, I probe as uid 1001 with `access(X_OK)`, first on the temp path and then on /tmp. I cache the result once, because every fixture's template depends on it. If this process is not root, the probe cannot run and the result is simply empty. `temporaryDirTemplate()` then falls back to the temp path so non-root runs behave as before.

In this file, `dir_` is built from the template. The shared-writer test switches to `whyUnavailable()` and the link test to `isRoot()`. The other test suites need the same treatment. The registry fixture creates `dir_` per test, so `groupSharedHiveStaysShared` rebuilds it from the template and re-points the LocalMachine folder. The tests themselves still open the folder mode to other users. A test should pin down that a 0700 TMPDIR under root either uses /tmp or skips with the stated reason.